On Windows, tests that point the data-home variable at a temporary folder pass the folder's name in the narrow code-page form. A home path with characters outside that code page reaches the program changed. The program's state then lands in, or is looked for in, the wrong place. Tests should hand over the folder's exact name.

This fixture sets `kDataHomeVar` from `home.path().string()`. On Windows that narrow form probably goes through the active code page, not UTF-8. But the program reads the variable as wide text and, in `platform`, treats narrow text as UTF-8. So any character the code page cannot hold is lost or altered on the way. I'll pass the path through the project's own UTF-8 path conversion, `platform::path_text`. Calling `path::u8string` at each site would be the other option, but its return type differs between standards, and one shared helper keeps every call site the same.

The same mistake sits in `StateFixture` and in the inline `data_home_entry`. Moving that helper out of line keeps the platform header out of the shared test header. A test should pin down that a home path with non-ASCII characters round-trips, and that state is written under it.